When solving a triangle from two given elements, a triangle too small for doubles can make the medians and bisectors divide by a zero sum of sides. The solve should then refuse with the existing "result too small" reason instead of failing or producing garbage.

Today `complete` fills in r and R and then, in the same pass, computes every missing median and bisector (mA, mB, lA, lB, lC) through `elements::CevianTerm`. The cevian formulas divide by sums of the sides. For a triangle tiny enough that those sums underflow to zero, the calculation stops, probably by throwing `CalculationStopped`. That happens inside `complete`, before `detailsOf` has had a chance to judge the result, so nothing turns it into a clean refusal.

I'll move the cevian loop into its own `completeCevians`, which reads a, b and c from the work itself. `SolveGivenElements` calls it after `detailsOf` succeeds, and I catch `CalculationStopped` there, mapping it to `ElementRefusalReason::ResultTooSmall`, the same reason used when details are missing. Wrapping all of `complete` in the catch would be too broad, because it could hide stops that mean something else. I still need to check whether other callers of `complete` relied on the cevians being filled. A test should solve an extremely small triangle and expect the ResultTooSmall refusal. It should also check that normal triangles still get all five cevians.